Reading a large bins log takes a single pass by one reader, which makes report generation slow on big logs. We want two readers to be able to split one log between them by file position. Each would read the header and only its own share of the data lines. Joining their results must give exactly the figures a single reading gives, wherever the split falls.

Today walk_log hands every data line with a readable stamp inside the period to on_line. Once the header ends, each line counts toward quality.data_lines and, if its stamp reads and falls inside the period, goes on with that stamp. Nothing lets a caller take only part of the file. I let walk_log accept a byte range with a start and an end, defaulting to the whole file so existing callers are unaffected. After the header, a line whose start offset lies before the start is skipped. At the first line starting at or past the end, the walk stops. Every reader still parses the header, because the header sets up tones and frequencies. I split on byte offsets rather than line numbers, because a reader can seek to a byte but would have to scan to reach a line number.

This needs LineReader to report where each line begins. It has to keep a buffer offset that stays correct across refills and across overlong lines it passes over. Parts are half-open, so a line that starts exactly at the seam belongs to the second part only. The bins reader must record the first and last values of each part, and its column counts by width, so that changes and the usual column count can be stitched across parts. A test should split at every byte and compare against a single reading. It should also check line_offset on a final line that has no line end.